The records header keeps two ways to hold rows of doubles. `Rows` holds a single snapshot in its own buffers, and `Trace` holds a run's snapshots one after another in one buffer. `RowsView` can look at either. The engines' histories are Traces. `Rows` now survives only as a helper for tests that transcribe engines and as an implicit conversion into `RowsView`, which makes the header harder to follow for no benefit. Retire the standalone single-snapshot class so that Trace and RowsView are the only row containers. The tests must still check that rows are compared by row boundaries and by value, not by buffer.

Right now `Rows` stores a `values_` vector and an `ends_` vector, appends rows through `push_back`, and compares through `view()`. `RowsView` has a non-explicit constructor from `const Rows&`, which is what lets a test compare a Trace snapshot directly against a `Rows`. The engine transcriptions build their history by calling `rows_of(vectors)` and pushing the result onto `history.positions`, `swarm_history` and `front_history`. Everything `Rows` offers is also available from a Trace snapshot through `open_snapshot` and `push_row`, so keeping a second container doubles the surface for no gain. I'll drop the class along with its forward declaration and the converting constructor. I'll also rewrite the header comment so that Trace holds the snapshots and RowsView looks at one of them.

The test helper changes from returning a `Rows` to `push_snapshot(trace, vectors)`, which opens a snapshot on the given Trace and pushes each row. The PSO and MOPSO reference runs switch to it. Any other caller of `rows_of`, or any other implicit `Rows`-to-`RowsView` use, will fail to compile, so the build itself finds them. The `RowsView` converting constructor was marked NOLINT, and nothing else should depend on it, but I still need to check.

In this test file, the two `Rows` tests lose their subject and go away. What they checked has to survive in `ComparesRowsNotBuffers`, this time using views into Traces. One trace holds a single snapshot {1.0, -0.0}. The other holds {9.0}, then {1.0, 0.0}, then the same values split as {1.0} and {0.0}. The test must pin three things. First, -0.0 equals 0.0 across two separate buffers. Second, different values compare unequal. Third, identical values with different row boundaries compare unequal, which takes over the old one_row versus two_rows check. The empty-row and insertion-order coverage from the removed tests is probably already handled by the parametrised shape cases above, since they include ragged snapshots, but that needs a look.